Text boxes that use the compact entry style still get sized as if they had the theme's full padding and border, so their contents can be clipped or the boxes come out wider than they need to be. Code that sizes a box to fit its text has to know the horizontal space the toolkit actually spends on the frame, meaning left and right padding plus border, for that box as it is styled now. Without that figure the value controls in the main window cannot reliably be at least as wide as their text.

Right now this file loads a small CSS provider through dlsym: the screen getter, the provider loader and gtk_style_context_add_provider_for_screen. It installs the provider once, at application priority (kPriorityApplication, 600), and that trims the entry's min-height and sets its padding to 1px top and bottom and 3px left and right. What the file can't do is report how much of an entry's width goes to its frame. Hard-coding 6px, from the CSS, would be wrong in two ways: it ignores the border, and it assumes our rule beat any theme rule that applies.

So I'll add an EntryFrameWidth(wxWindow*) that reads the live values. It takes the widget's style context, gets the current state flags, and queries padding and border for that state. GtkBorder is four gint16 values, and I'll mirror that layout as a small struct of int16_t, which is why cstdint comes in. I'm keeping the dlsym approach the rest of the file uses, so the code builds without GTK headers. Each symbol is looked up once and cached in a function-local static. The function returns left padding plus right padding plus left border plus right border.

Edge cases: a null window, a window with no native handle yet, a missing symbol, or a null context all return -1, so callers can tell "unknown" apart from zero and fall back to their own estimate. Callers and the header declaration still need to be wired up. A test should check that a realized entry reports a non-negative width that includes the 3px side padding, and that an unrealized window returns -1.